The test fixture counts the bus's connections by registering its own NNG pipe callbacks on the App's socket. That only works because the App registers none. Now the socket itself needs to track its connections, for example to pause a free run when no front end is connected, and the two would overwrite each other's callbacks. The tests should read connection counts from the socket instead of hooking NNG directly.

Right now FaultFrames owns a PipeWatch. It attaches NNG_PIPE_EV_ADD_POST and NNG_PIPE_EV_REM_POST callbacks to app.bus and bumps two atomics. Its destructor closes the bus first so the callbacks can't land on a destroyed watch. That setup rests on the App never calling nng_pipe_notify itself. NNG keeps only one callback per event per socket, so as soon as PairSocket registers its own dispatch for the live-pipe set and the handler, the test's registration would replace it, or be replaced by it. Either way, the production pause logic or the test counts would silently break.

PairSocket now counts added and removed pipes itself, so I drop PipeWatch entirely. FaultFrames becomes two thin accessors that forward to app.bus.pipes_added() and pipes_removed(). I don't install a test handler through on_pipe_event. That would still take the single handler slot the App may need, and the counters already answer what the tests ask.

The explicit close in the destructor goes too. Nothing in the fixture receives callbacks any more, and PairSocket's own close() is documented to wait until the handler has returned for the last time.

Per the header comment, pair0 turns away a second peer before it counts as added, so only its removal shows up. That affects what the expected counts can be. The Oversize test has to switch from a.pipes.removed/added to the accessors. It should still pin one removal per refused announcement and announcements.size() + 1 additions in total.